The preferences window has no end-to-end check under the window test harness. We want a test that opens preferences against the built app and a scanned tree and passes only when every control is named and a bad pattern is refused. Without it, regressions in either go unnoticed.

The WindowTest fixture already drives whole scenarios through its check helper. A scenario name goes in, then "--", then the brimlet binary from kBin and the tree_ folder. The helper returns an Outcome whose status must be 0, and its output is printed when it fails. The folder list and trash tests follow this pattern, but nothing covers preferences yet. I will add a small test in that style that runs the "preferences" scenario and expects status 0, with the output attached for diagnosis.

The real assertions belong to the scenario script on the other side of check. These are probably that each control carries an accessible name and that entering a malformed pattern is rejected without being saved. That script still needs a look, and it may need writing. The test name should say both things so a failure reads clearly. It passes tree_ so the window has a real scanned folder behind it, as the neighbouring tests do.